The mouse key-matrix builder shows its "Invaild key code" and "Matrix inx warning" boxes directly from the code that encodes the profile. That code now runs during an apply off the window thread, and a modal box there blocks the apply and belongs to the wrong thread. The warnings should still reach the user without stalling the apply.

KeyModeCodes and BuildKeyMatrix call PlainBox when MouseKeyCode yields no code, or when SlotOf gives a slot outside 1..kMouseSlots. They then skip that key and go on. The apply worker calls this path, and the related changes move the other apply-time boxes (sensor and pad mismatch, apply failed, keyboard invalid code) to PostPlainBox. The mouse encoder should match them: it hands the message to the window thread instead of opening a modal box on the worker. Rewriting the functions to return errors would spread the change further for no gain, because the callers only skip and continue.

The texts stay exactly as they are, misspelling included, and the continue after each box stays too. Any other PlainBox call in this file, or reached from it, still needs a check. A test should feed a key with no valid code, and one whose slot is out of range, and assert two things: the box is queued rather than shown, and the remaining keys still encode.